Each per-board run's end is carried around as a free-form outcome string plus a separate exit code, which can drift apart. I want a run's end recorded as a single value that yields both the printed token and the exit code. I also want the board table to tell runs cut short by a signal apart from runs that failed.

Right now BoardRow holds an `outcome` QString that stays empty while running, alongside an `exitCode` int that defaults to -1. BoardRuns::onEnd copies both from the reporter's end callback. redraw and printTable print the string, and the terminal epilogue picks out failures by `exitCode != 0`. Nothing ties the token to the code, so a caller could report "success" with a nonzero code. I'll replace the pair with an `Ending` field, defaulting to Failure and meaningful only once `endedMs` is set. The token then comes from `infoOf(ending).token`, the code from `exitCodeOf(ending)`, and the epilogue test becomes `ending != Ending::Success`.

I'm also adding `interrupted()` for Interrupted, Terminated and HungUp. It is guarded by `!running()` so a row still in progress never counts. The Reporter interface, its JSON `end` event, and the posting adapter all need the new signature. A test should pin down that each Ending produces the same token and exit code in both the JSON output and the table.